When someone pastes an analysis name that carries a line break into the feed or concentrate window, the box keeps the CR LF, and the name is passed on unchanged. The water-file writer refuses a name with such characters, so saving fails with a message. Applying the feed with OK also stores the break in the design's feed analysis name. Reading a water file already turns these characters into blanks. A pasted name should be stored the same way in both windows, so that both saves succeed, the file loads back, and the applied feed name matches what a file would hold.

Today the feed window's btnSave_Click and SaveData, and the concentrate window's btnSave_Click, take the name box text as it stands. SaveData only pads it to 30 with PadFixed. ReadStreamFile is the one place that cleans a name: it replaces every CR, LF and NUL with a blank after ReadIniString. Its header comment calls these the characters the writer refuses in the name. A pasted "Well\r\n7" therefore reaches WriteStreamFile intact and is refused. Through OK, SaveData puts it into the applied feed stream, StreamCopy and the project's feed analysis name. The reader and the windows disagree on what a name may hold.

I want one rule that both sides use, so I'll move the reader's loop into a small function in the streams module, declared next to WaterValuesRefusal. ReadStreamFile will call it, and the three window paths will run the box text through it before SetStreamName. I considered making WriteStreamFile quietly blank the characters instead. But its refusal is deliberate for names arriving from elsewhere, and it would still leave the OK path storing the break in the design. Stripping the characters instead of blanking them would give a different name from the one a file reads back. Blanking keeps the mapping one for one: CR LF becomes two blanks, so "Well\r\n7" is stored as "Well  7". In SaveData the cleaning has to happen before PadFixed so the padding counts the final characters. In the concentrate save the cleaned name goes into the stream before the write. The existing restore of previousName on failure stays as it is.

The header comment of ReadStreamFile should then point at the new function rather than listing the characters. The new declaration should say that the windows store the names they take through it.

The test needs a real paste. So I'll set the clipboard and call paste() on the selected box, and assert that the box really holds the CR LF. Then for each window I save through the scripted file dialog and expect no message box. I check that the file bytes contain "\r\nName=" followed by the blanked name and CR LF, then load the file into the feed and compare the name box text. Afterwards the concentrate stream should still hold the name it saved with. A last paste into the feed, applied with OK, should leave Projects[0].FeedAnalysisName equal to "Well  7" once trimmed on the right, which is why the test includes the fixed-text header. QApplication, QClipboard and functional are needed for the clipboard and the per-window case table.